The arrival shapes header does not match the formatting the rest of the code now follows. The shape-number enum is packed onto one long line, and the appendPart declaration wraps even though it fits on a single line. I want the header to pass the formatter cleanly, with nothing changed in behaviour, names or enum values.

The header declares the `Number` enum (kMan through kWideBrim, then kCount) all on one line. The comment above it says the order is the order the place makes the shapes. The header also declares `appendPart` with its default `offset` and `angle` arguments split over two lines. The related source, crowd and test files are being reformatted in the same style, with one entry per line for long initializer lists and enums, and short calls joined when they fit. This header should follow the same rule, so that running the formatter over the tree leaves it untouched and later diffs stay small.

This is layout only. The enum keeps every enumerator in the same order with kCount last, because the create order and the test's per-shape sizes and parts depend on those values. The `appendPart` signature keeps its parameter types and defaults. I am not renaming anything or adding trailing commas that would change meaning. The existing shape test, which checks each shape's size, parts and row order, should pass unchanged. That confirms the numbering is intact, so no new test is needed.